The input fields on the scenario pages do not say what unit their number is in. A user cannot tell whether a rate is a percent or a fraction from 0 to 1, or whether a day field is a duration or a day number counted from the start date. Wrong guesses give silently wrong scenarios. Every field's tooltip should state its unit.

Today InputPages::makeField sets the tooltip to the caller's hint and nothing more. Many fields therefore have no guidance at all, and others carry only a loose description. The Input enum already has per-input lookups such as inputName and inputFormDefault. So the natural fix is one more lookup beside them: a switch over every Input that returns a short unit phrase, such as "persons", "percent", "fraction (0 to 1)", "days", or "day number (days after the start date)". makeField then appends "Unit: " and that phrase on a new line after the hint, or uses it alone when the hint is empty. One table is easier to keep right than per-call-site strings.

The Count case breaks out of the switch and returns empty. A test should require a non-empty unit for every real input, which catches new enumerators that were never classified. The predict page builds its own edtMaxDays field outside makeField, so it needs its own "Unit: days" tooltip. The test loops over all inputs, checks that each field's tooltip ends with "Unit: " plus the unit text, and also checks a few units written out by hand, so the table cannot quietly drift.